The reliability tests check too little in two places. For the "standard output is full" case, rocplot writes nothing to standard output unless it is asked for its report, so its stdout failure path never runs. Whether the error message must name the output file is decided by a per-program flag, when it should depend on where the failure happens. Separately, the interrupt test accepts a resumed output if it merely has a fixed byte size. It should instead require that output to be identical to one from a clean, uninterrupted run.

In EveryProgramAndEveryPlace, each program runs in each failure place. When place.stdoutFull is set, standard output is redirected to /dev/full. rocplot is called with exactly the arguments p.make returns, and by default it probably prints nothing to stdout, so this place never makes it fail where it should. I will make call non-const and append "--report" only for rocplot in that place. That way the other places keep their normal invocation. The expectation that r.err contains out is currently gated on p.hasOutput. That is the wrong axis. If the failure is a full stdout, the message is about standard output, not the file path. In every other place, setUp returned a non-empty out, and the message should name it. So I will gate the check on !place.stdoutFull instead. Whether p.hasOutput is still needed elsewhere needs a look.

In InterruptsLeaveNoTemporaryAndTheOldOutputs, the rerun into kept.out is only checked against the hard-coded size 3000000u * 21 + 8. A file with the right length but wrong bytes would pass, and any format change breaks the number. Instead I will run the same arguments a second time with "kept.out" swapped for "fresh.out" using std::replace, which needs <algorithm>. Then I compare the two files. std::replace only matches whole arguments, so this holds only while the output name is its own argument, as it appears to be now.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise print two multi-megabyte strings. I also assert that the fresh run exits with status 0, so an empty comparison cannot hide a failed run.